The link toggle in the editor always shows the same fixed label, whatever link mode is active, so users cannot tell which mode is on. The button's caption should name the current link mode, showing "LNK" for the default mode. The inventory test should expect that caption.

The inventory test walks the toggles() table and checks each button's text, tooltip and style against the row's fixed text. The routeButton row in buttons() already has an exception, because its caption comes from a state ("route") and not from the table. The link button is about to behave the same way. Its caption will follow the link mode, so the static text in its row no longer describes what the editor shows. A freshly built editor is in the default mode, so the caption the test sees should be "LNK".

I could edit the table entry itself. But that entry probably feeds other checks, and its meaning is the button's identity rather than its live caption. So I mirror the routeButton pattern: when the row name is "linkButton", expect "LNK", and keep the tooltip and style checks as they are. The editor side has to set and update the caption whenever the mode changes. A separate test should probably cover the caption after switching to the other modes.